Today the MDI background repaints the whole window-sized image every time the area starts up or is resized, even when no picture is shown. That makes plain colours and gradients needlessly costly to redraw. Solid and gradient backgrounds without a picture should be cheap to set on the area. They must still look exactly as they do now at every size.

Right now Refresh, whenever the viewport size differs from pintado_, calls Dibuja at the full viewport size and hands the resulting image to the client as its background brush. With a picture that full render is needed. Without one (grafico_ null, or posicion_ equal to SinGrafico), every row is a single colour. Painting a whole window-sized image is then wasted work at each start and resize. So I'm moving the brush choice into a Pincel method. For backStyle_ 0 it returns a plain opaque colour brush, built from colores_[0].rgb() so any alpha is dropped and it matches the opaque image. For the gradient it draws a strip only up to a 64-pixel-wide constant, never wider than the area, and at full height. The brush tiles that strip across. I use a 64-pixel strip rather than a 1-pixel column so the fill copies whole runs instead of going pixel by pixel.

Existing tests read the brush's texture size, and that no longer matches the viewport. They need to compare what the viewport actually shows against Dibuja at its size. A test should cover solid, gradient, a position with no picture, a picture that is hidden, a centred picture and a tiled picture. It should use sizes both wider and narrower than the strip.